When a window manager changes a form window's borders after it has sized the window, the model keeps a stale outer corner. For example, a maximised window may lose its side borders. The form's Left and Top should always match where the window's frame actually is on screen.

Today ReportSize sends the client size to the model and then moves it to QWidget::frameGeometry(). QWidget only takes its copy of the frame margins at a move or size change. When the window manager changes the borders later, for instance by dropping the side borders of a maximised window, two things go wrong. The outer corner the model receives is stale, and no move or resize event arrives to correct it. So I want to read the frame from windowHandle()->frameGeometry() when a native window exists, and fall back to the widget's copy otherwise. I also need a trigger for the case where nothing else fires. I'll override nativeEvent and ask a platform helper, FrameChanged, whether the event is an X property notify for _NET_FRAME_EXTENTS. If it is, and the form is still attached and visible, I call ReportSizeLater rather than reporting at once, because the new extents should be in place by the time it runs.

The override has to be declared in the header, and the helper needs the xcb connection lookup factored out. I intern the atom with only-if-exists off, so the comparison still works when no manager has created the atom yet. On other platforms FrameChanged returns false. The maximise test should require that the model's Left and Top equal the window handle's frame corner, and that the widget's geometry equals that frame minus the handle's margins, so a later border change is caught.